When the options are confirmed and the system's autostart entry cannot be written or deleted, nobody hears of it. The setting silently stays as it was. That failure should reach the user together with any failure to write the settings file. The tray's start-with-system item should also say why it failed instead of only returning false.

Right now writeAll runs the batch and then calls platform::setAutostartEnabled. It throws away that call's bool and returns only the file's result. setStartWithSystem passes the same bool straight through, so a caller learns only "false" and never the reason. I am switching the autostart calls to the shared platform::Result, which carries the system's text. WriteResult becomes an alias of it, so both parts have the same shape.

In writeAll, a successful entry returns the file's result unchanged. If the entry fails, I return a failure built from the entry's error alone when the file was written. When both failed, I join the file's error and the entry's error with a newline, file first, so each gets its own line. The header comment should say this instead of "goes unreported". I still need to check WriteResult::failure's behaviour and the callers of setStartWithSystem. Tests should cover all four ok/fail combinations, including the order and the newline in the combined text.